The intro screens (menu, the Continue/login screen, and the new-game screen) never show a mouse pointer. The pointer hooks in the intro layer are empty placeholders, so the picture never changes and nothing is drawn. The intro should draw the real pointer on top of everything except while the intro is still playing. It should switch to the appropriate pointer picture when the player picks Continue or enters new-game setup.

Right now the intro layer's anonymous namespace holds two do-nothing functions, SetCursorFrameSafe and DrawCursorSafe, with a comment saying they wait for the cursor module. FinishMenuWipe calls the first with 1 when choice 2 (Continue) leads into the login screen. UpdateNewGame calls it with 5 once the palette and trans table are loaded. Draw calls the second at the end whenever m_state isn't kIntroPlaying. The call sites are already correct, so the work is just to delete the stubs, include the MouseCursor header, and route these calls through SetCursorFrame and DrawCursor. The magic 1 and 5 become the named frames kCursorObject and kCursorTarget. I'm leaving the Draw condition and its placement before the sprite clip is restored as they are, so the pointer still draws last.

The tests need the cursor images loaded in SetUp and freed in TearDown, plus a six-frame cursor.tle in the fake data pack. Existing wipe tests park the mouse off-screen so the pointer doesn't corrupt the row edges they scan. New checks should pin the frame to kCursorStart on the menu, kCursorObject after Continue, and kCursorTarget in new game. They should also check that after a mouse move the pointer's pixels overwrite the background at the mouse position.